Every cell of the palette, pick and road grids, every colour swatch and every text-colour stripe is a widget of its own. That makes the window heavy to build and to refresh, and the window is moving to one painting control per grid and per group of swatches or stripes. Screen reader users must not lose anything in the move. Each cell should still carry its own accessible name, matching what the names computation gives for it. A name should still be announced only when it actually changes, so that a click does not read out every control again.

`ApplyAccessibleNames` takes the result of `ComputeAccessibleNames` and hands each name to `Rename`. `Rename` turns the Latin-1 string into a QString and calls `setAccessibleName` only when the widget's current name differs. Qt announces every name it is given, so that comparison is what keeps a screen reader from hearing every control on every click. `RenameGrid` walks a `ControlGrid`, which is an array of widget pointers indexed [column][visual row]. `colourPanels_[i]` and `stripes_[t]` are single panels. Once a grid, the swatches and the stripes are each drawn by one cell-painting widget, none of those per-cell widgets exist to rename.

So names go to the cell-painting control as per-cell names, addressed by cell number. For grids that number is `GridCellNumber(column, visualRow)`, which counts row by row from the top and left to right, the same order in which the cells are added and overlap. The row count comes from `names[k].size()`, since the grid no longer has columns of widgets. The colour swatches share one control, indexed by colour. The stripes are spread over several controls of `kStripesPerText` cells each, so stripe t lives in control `t / kStripesPerText` at cell `t % kStripesPerText`. That assumes the stripes were created in that consecutive order, which I still need to confirm in the page-building code. The check boxes for brightness stay real widgets and keep using `Rename`. I pull the Latin-1 conversion out into a small helper so both paths share it.

The duty of announcing only changed names moves into the cell control's `setCellAccessibleName`, and I need to check that it compares before it notifies. Tests should pin down three things. Each grid cell's accessible name matches the computed name at the right column and row. Setting an unchanged name raises no accessibility event, while a changed name raises exactly one. Stripe and swatch names land on the right control and cell.